The wildlife manager keeps its birds after the scene that holds them unloads. They leak into the next scene, or are left pointing at entities that no longer exist. Birds belong to a scene, so they should go away whenever the world is torn down.

At present `WildLifeManager` listens only to `GameManager::Callbacks.OnEntityDestroyed`. `OnHandleCallback` uses it to react when a single entity it tracks is destroyed. Nothing tells the manager that the whole world is being unloaded. A scene change probably does not report each entity through that game callback, so the birds the manager holds survive the scene. The engine already announces teardown with `Vision::Callbacks.OnWorldDeInit`. Subscribing to it is cleaner than asking every scene loader, such as the battle reset, to clear the birds by hand.

The constructor registers for both callbacks, and the destructor deregisters from both. Otherwise the engine would call back into a freed manager. `OnHandleCallback` also needs a branch that recognises the world-deinit sender and drops all birds. It must not touch the entity-destroyed path. A test should load birds, unload the world, and check that none remain. It should then destroy the manager and unload again, to check that nothing calls into it.